The print-layout tests for letter sizes and for how clue items wrap into paragraphs are hard to read next to the other `PrintLayout` tests. They are spread over parameter structs, fixtures and instantiation blocks. The size test also writes the grid's internal line format by hand instead of building the grid the way the other tests do. I want both rewritten as compact tables checked inside ordinary `PrintLayout` tests, with the same cases and expectations. A failing row must still be easy to identify. The aim is to make the tests easier to maintain and the grid setup consistent with the rest of the file.

Right now `PrintSizes` and `Paragraphs` are value-parameterized suites. Each one has its own case struct with a `name` field, an empty fixture class, a `TEST_P` body and an `INSTANTIATE_TEST_SUITE_P` block with a name lambda. The expectations themselves are simple. There are six size rows, each giving columns, rows, window area, expected cell and letter size. There are four paragraph rows, each giving two clue lengths and the line each item should land on. The scaffolding around those numbers is bigger than the numbers, and the explanatory comments sit far from the values they describe.

The size test has a second problem. It starts from `MakeCrossword({"A.."})` and then overwrites `ColumnCount`, `RowCount` and each `GridLine` directly. It writes `"A."` followed by `2 * columns - 2` dots, which probably mirrors the two-characters-per-cell storage format. That ties the test to the internal layout. The `Mapped` helper already builds a grid and computes its word map, but it takes a `std::initializer_list<std::string>`, so it cannot accept a grid whose size comes from a table row. I'll change it to take `const std::vector<std::string>&`. The existing brace-list calls such as `Mapped({"..*..", "*****", "....."})` still convert to a vector, so no other caller needs to change. The size test can then build `rows` strings of `columns` dots, set `grid[0][0] = 'A'`, and pass the result through `Mapped`. That gives the same grid, with a letter in the first cell, without touching the storage format.

I could keep gtest parameterization and just trim it, but the table-inside-a-TEST style matches the neighbouring `PrintLayout` tests, and it lets each row's comment sit on the row. What I lose is the per-case test name. To make up for it, I'll add a `SCOPED_TRACE` per row. For sizes it reports columns, rows and window width. For paragraphs it reports the two clue lengths. That is enough to tell the rows apart, because no two rows share those values.

For the paragraph rows, four ints fit a `std::array<int, 4>` with structured bindings, which needs `<array>`. A local struct suits the size rows better because they carry a `WindowArea` and a double. The rows must keep the exact numbers and the reasoning behind them. 10 + 90 = 100 stays on the line, since ending exactly at the limit is allowed. 10 + 95 forces a line end even at the start of a line, which leaves that line empty. 5 and 7 share a line, while 5 and 8 push the second item down whole. The size rows keep 23.125 for the wide window and 10 as the floor.

I can also fold paired checks into `std::pair` comparisons. These are cell and letter size, the width and height of the first cell outline, and the x and y of the first clue text against its number. The outline coordinates are probably doubles, so the expected cell goes in as `1.0 * c.cell` to keep the pair types equal. The `ASSERT_GE(outlines.size(), 2u)` stays, with a comment that the frame comes first and then the first cell. One consequence of the loop is that an `ASSERT` failure now aborts the remaining rows rather than only its own case. That is acceptable, because those asserts guard indexing and a failure there means something broad is wrong.

The tests should still check that the page cell and letter size come out as expected and that the drawn first cell and its letter font match. For paragraphs they should check that an item's number and text stay on one line, that the second item starts on the expected line, and that its x is either just after the first item or back at the left margin of 10.